The shell camera tests, which run the real application on virtual cameras, are harder to read and maintain than they need to be. Their header comments are long and partly repeat what the test names already say. The start-up test loops over zero, one and two cameras, although the one-camera run adds little that the two-camera run does not already check. The lock-and-clear of the captured library output is written out by hand in two places. The behaviour under test should stay the same, with shorter comments and no duplicated code, so that the intent of each test is easier to see.

The fixture collects library output lines in m_library, guarded by m_mxLines. Two tests reset that buffer themselves. The start-up test takes a lock_guard at the end of each loop pass and clears the string. The exit-order test does the same inside an extra brace block, so that the lock ends before Start() runs again. This is the same two-line pattern written twice. A protected fixture method named ClearLibraryLines, beside the existing line-counting helper, makes both sites one call. It also keeps the lock's lifetime inside that method, so the caller no longer needs the scoping block.

The start-up test currently runs for nCameras 0, 1 and 2. The zero case is the distinct one: the camera menu action is disabled, and a dialog opened anyway shows an empty frame and its worker never gets a format. The one- and two-camera cases take the same path: each camera opened once at 640 x 480 and closed at exit with no handle left. Two cameras already cover "every camera, once each" and the naming of "Cam A" against "Cam B". So I narrow the loop to the set {0, 2}. SCOPED_TRACE still labels the pass, and the clean-up at the end of each pass (clearVirtual, clearing m_cameras, clearing the lines) still runs between the two passes. Dropping the single-camera pass costs one full application start and stop with no new path exercised.

The comments get shorter, not dropped. The start-up comment keeps its two claims: no camera greys the menu and gives an empty dialog, and otherwise each camera is opened once at 640 x 480 and closed at exit. The inline note inside the zero branch ("an empty frame, never read") then moves into that header. The live-frame test's comment loses the aside about playing a source without positions, which belongs to the worker's own tests. Its description of the dialog's counter and slider is reworded, and I need to check that against what the test body asserts before I settle on the wording. The file header and the exit-order comment say the same things in fewer words. The remark on why a first run happens before counting threads stays, because it explains an otherwise odd-looking warm-up: the toolkit starts threads on first use and keeps them.

The dialog tests in the other shell test file get the same treatment in this pass. The "wait until the worker is ready" lambda appears both in Open and in the still-image check, so it becomes a small static helper. The still dialog is then waited on before its visibility and source fields are read, not after. That way the test does not look at a dialog whose worker may not be set up yet.

The edge I have to watch is the exit-order test. The buffer must be cleared after the first application is destroyed and the deferred deletes are flushed, and before the second Start(). The helper call sits exactly where the braced block was, so the ordering is unchanged. Since the lock is taken and released inside the helper, nothing stays held across Start().

No new assertions are needed. The tests pin down what they pinned down before: the menu state for zero cameras against some cameras, single opening at 640 x 480, and no handle or thread left after exit. Running both shell test files afterwards is the check that the refactor kept their behaviour.